The lettering on the generated pages cuts glyphs off at seven rows, so anything that hangs below the line is lost. A comma prints as a full stop, a semicolon as a colon, and a "g" as something close to an "o" or "q". The pages should draw every glyph in the block font whole, descenders included. Any line whose descenders would reach the page's bare middle should still be refused there. This matters because the pages are read back and checked against their text, and punctuation or lower-case letters that lose their tails say something else.

The page generator draws each line through a local helper, `letter`, inside the anonymous namespace. It loops over rows 0 to 6 and columns 0 to 4 of the glyph and advances by six cells. It writes into a buffer whose size is fixed to `zdPageW` by `zdPageH`. The font in blockglyphs.h now carries rows below the baseline; the cockpit lettering elsewhere stops at `PR_BLOCK_BASEROW` for that reason. So anything stored below row 6 is silently dropped, and a comma becomes indistinguishable from a full stop. The "bare middle" check in `zdGenPages` has the same flaw: it measures a line's height as `7 * scale`. A line with descenders could pass that check while its tails actually reach the region that has to stay bare.

The fix is to size everything from the font's own constants. Rows run to `PR_BLOCK_ROWS`, columns to `PR_BLOCK_COLS`, and the advance becomes `(PR_BLOCK_COLS + 1) * scale`. The bare check uses `PR_BLOCK_ROWS * l.scale`. That way the drawn height and the checked height always agree, even if the font changes again. I could patch just the loop bound, but that leaves the magic numbers waiting to drift.

I also want a test that letters a single glyph into a small buffer and counts what lands. That isn't possible while the helper is anonymous and tied to the page dimensions. So I'll move it out of the anonymous namespace as `zdLetterLine` and pass in the buffer's width and height, the text, the scale and the top row, instead of a `Line`. The caller passes `zdPageW`, `zdPageH` and the line's fields. Bounds clipping uses the given `w` and `h`. The row offset is computed as `y * w` with both cast to `size_t`, so the index doesn't overflow in int. A missing glyph still returns false, and `zdGenPages` still turns that into a failure for the page's file. The media test file then needs to include blockglyphs.h, and the function's declaration has to be visible to it, probably through media.h.

For edge cases: clipping still skips cells outside the buffer, so a tall line near the bottom edge loses pixels rather than writing out of range. Centering uses the passed width. A one-character line at scale 2 in a buffer `2 * PR_BLOCK_COLS * scale` wide sits fully inside, so nothing is clipped in the test.

The test should pin down two things. First, for every glyph in `prBlockGlyphs`, the number of inked pixels must equal the glyph's inked cells times scale squared. That catches any row or column left undrawn. Second, the rendered pairs comma/full stop, semicolon/colon and g/q must differ.